lumera-explain --json can list a stream's events as JSON Lines, but nothing reads such a list back. Someone who wants to edit a parse, for example escape a literal differently or pick another repeat code, has no way to turn the edited list into a stream. They also cannot feed it to --replace. The packer should accept that list through an --events option, for plain packing and for --replace's NEW, and pack the events exactly as they stand. An event that cannot be coded should be refused with its line number. The user should be told when the stream cannot end the way the list says it did.

For each job, `TRun` either packs the input with `Encode` at `FOptions.Level` or decodes it with `Decode` and writes the output. `Replace` works the same way: with a level, NEW is text to pack; otherwise it is a stream used as given. Every path into a stream goes through the encoder's own parse, so a list of events cannot become a stream. The encoder side now has `PackEvents` in encoder/event_packer.h and the event-line reader in programs/event_lines.h, so this file only needs to connect them.

I will add a file-level `ReadEvents`, shaped like `Encode`. It calls `ReadEventLines` on the raw bytes and puts `DisplayName(name)` in front of any `Exception` message. Packing goes in a `PackEventList` member rather than a free function, because it needs `FOptions.MaxOutput`. It catches `EEventRefused`. When the refusal names an event, I map `e.Index()` through `list.Lines` to the line the user wrote and add `EventText` of the event and the reason. When it names no event, only the reason is given. Line numbers matter more than event indices, because the user edits a text file, not an array.

`PackEvents` reports how the stream ends. `Kept` says nothing. `MadeAnew` gets one of two messages, depending on whether the list had a summary with a tail. `Differs` says the stream decodes to the same events but its code value lay outside its entry's share. These are warnings, not errors, because the stream is still valid. I put the wording in a `TailNotice` function and pass the text out through an optional `notice`, which is warned after `WriteOutput`. That way a failed write does not warn about a stream that was never written.

In the convert path, `events` is read from the input only when `FOptions.Events` is set. The result lambda then picks event packing ahead of `Encode` and decoding. The verbose line has to change too. The input here is JSON, so comparing the stream with `input.size()` as the decoded size would be meaningless. With events, it prints the event count and the result bytes instead. In `Replace`, `stream` starts as `given`, is replaced by `Encode` when `LevelGiven`, and by `PackEventList` when `Events` is set. The level-given branch for `text` stays as it is. The notices loop currently uses `notice` as its loop variable. Since that name now holds the events notice, I rename the loop variable and warn the events notice first.

Option parsing must keep the combinations sane. `SettleEvents` allows `--events` only with packing or `--replace`. It refuses `--events` together with a level or `--force-stream`, which means the `LevelGiven` and `Events` branches in `Replace` never both run. The library API gains a matching `PackEvents` and an event index on `Error`, and `Explain` now exposes the tail. Probably the explain JSON writer still needs a look, to confirm that it emits the summary tail in the form `ReadEventLines` expects.

Tests should cover these cases:
- A stream explained to JSON Lines and packed back with `--events` comes out byte for byte equal, with no warning.
- Dropping the summary tail gives the "no summary with a tail" warning.
- Changing an event while keeping the tail gives the "differ from those the summary's tail was taken with" warning.
- An uncodable event is refused with its line number, not its index.
- `--events` with `-d`, or with `-9`, is a usage error.
- `--replace` with `--events` builds the executable from the packed list.
- The verbose line reports events rather than a ratio.